The subscriber's last-services window is cramped at its current height, so little of the list shows at once. Its header reads "id - name", which is confusing in right-to-left Persian text. Operators want more of the list visible and a header that shows the subscriber's name first, with the account number clearly labelled.

Right now `TFormLastServices` is framed at 560×200. `ShowFor` builds `m_acount` as "%1 - %2" from the account id and then the name, and puts it into `LabelAcount`. In a right-to-left layout, a bare number, a hyphen and a Persian name run together. The bidi algorithm can reorder them, so it is unclear which part is the id. I would rather not fiddle with directional marks. Instead I name the number explicitly: the name comes first, then "(شماره N)" in parentheses. That reads naturally and stays unambiguous whatever order the direction shuffling produces. `m_acount` is kept as a member, so anything else that reuses it (probably a caption or export header) picks up the new wording too. That is worth a check.

For the crowding, the simplest fix is to raise the frame height to 260 and keep the width, so the table gets more rows. A test should pin the exact header text for a known id and name. Since the test around this form also drives a Ctrl+E save to CSV, it is probably worth confirming that still works with the taller frame.